The import code no longer matches the project's formatter settings. In the header, the trailing comments on the fields of ImportResult and ImportTexts are aligned to different columns within one block. In the source, a few expressions and column tables are broken across lines differently from what the formatter produces. A formatting check should pass cleanly, and the import code should read consistently. Nothing about its behaviour should change.

What I'm looking at is whitespace and line-breaking only. In the header, the trailing comments in ImportResult begin at two different columns because the entries field has a longer declaration than missing and line. In ImportTexts, the short fields such as summary through item align one column to the left of unrecognised, wrongHeader and what follows. The fix is to pad the shorter declarations so that each block's comments sit in a single column, matching the widest declaration. I'm not renaming anything or touching comment text, because the placeholder notes like "%s format title, %d imported, %d skipped" document the message-table contract and have to stay exactly as they are.

The source file needs the same treatment. The lambda in equalsAsciiNoCase gets rewrapped. The KeePassXC column table gets aligned into pairs, and the Firefox table goes to one column per line. The ternary in detectImportFormat moves onto its own line after the if, and the formatText call in importSummaryText gets rewrapped. The safest approach is to run the formatter over both files rather than adjust spacing by hand, so that the result is exactly what the check expects. There's no behavioural edge case to worry about. Existing import tests should pass untouched, and the only new thing to verify is that a formatting check on these files reports no differences.